Record sets report their edit mode as a bare integer: 0 means none, 1 means an edit is in progress, 2 means a new record is being added. Callers compare against these magic numbers, which is easy to get wrong. The navigation members are also capitalised (MoveLast, MoveFirst, Move) unlike the rest of the camelCase API. The edit mode should be a named, typed value, and the move members should follow the project's camelCase naming.

Right now Recordset::editMode() returns an int, and code here compares it against raw numbers. xTableDeActivate checks editMode() == 2 to decide whether an add is pending, and then cancels it. RecordEditor and RecordLoader make the same kind of checks against 0, 1 and 2. Nothing stops a caller from writing 3 or mixing up 1 and 2. I'll add a scoped enum EditMode with None, InProgress and Add, and have both editMode() and m_editMode use it. I'll give the enumerators the same numbers the callers used (0, 1, 2) so that nothing relying on those values shifts. A scoped enum is better than named int constants because it makes every leftover bare-number comparison a compile error, and that error points at each call site I still have to convert.

In the same pass I'll rename MoveFirst, MoveLast, MoveNext, MovePrevious and Move to camelCase. Here that means TableActivate's moveLast on incomplete keys and the count query in QueryUpdate. Other callers, the tests and the header comment that describes the mode transitions need the same update. The navigation tests should compare editMode() against EditMode::Add and keep checking that an untouched new record stays in Add mode through Last, New, Delete and Next. Behaviour should not change at all.